The serial port headers now live under portmgr/io instead of portmgr/devices, and the loader and related sources still include them from the old location, so they need to point at the new one. While touching the loader, drop the stored image path, which nothing needs to keep once Prepare has run.

The loader header includes portmgr/devices/SerialPort.h, and its source includes portmgr/devices/SerialLine.h. Two other headers pull in SerialPort.h the same way: one through the devices path, one by bare name. With the serial headers moving to portmgr/io, every one of these includes has to change to the new path. The bare-name include should also become the full portmgr/io path so it doesn't depend on sitting in the same directory. I'll still grep for any remaining "devices/Serial" includes elsewhere.

TLoader also keeps m_imagePath, set at the top of Prepare and exposed through ImagePath(). Prepare gets imagePath as an argument and uses it directly, so I'm removing the member, its assignment and the accessor. Before that I need to check that no caller, UI code for example, still calls ImagePath(). A build of every translation unit is the real test here. Beyond that, Prepare with an empty image path should still refuse with its existing message.